The emulator and firmware tests carry helpers that do little. The fake clock records signals into a list that no test appears to check. A write-request builder exists for a single table row. Other suites forge canned answers instead of letting the fake firmware produce its real errors. This makes the suites harder to read and lets them pass on answers the emulator would never give. Trim the test code to what is used, and have error cases come from the fake's own state, while keeping every case's expected outcome intact.

In this file, `FakeClock` keeps a `signals` vector and its `Host()` passes a lambda that pushes each signal into it. I don't expect any assertion to read it, though I still need a search to confirm that before I drop it. The signal slot in `qaxsim::Host` still has to be filled, so I'll pass a lambda that does nothing. The `Write` helper builds a 0x83 request and appends the value big-endian over `len` bytes. Its only use is the `RequestAnswerTable` row that expects `Err(0xD4)`.

For that row I'll write the bytes out with `Rq`. `Write(1, 7, 2, 2, 600)` produces exactly `Rq({1, 7, 0x83, 2, 2, 0x02, 0x58})`, because 600 is 0x0258. The request is therefore unchanged, and the expected length of 4 and `Err(0xD4)` stay the same. A comment naming it as a write to a read-only register keeps the intent visible once the helper's name is gone. I'll realign the comment on the next row to match. I'm not adding a general write helper back, because one call site doesn't justify it.

The other suites follow the same idea. In the redundancy test, `Register` and `Answer` forged a 0xC1 reply for element 0x0A register 30. I'll instead erase that register from `fw.registers`, so the fake itself reports 0xCB and the expected message becomes "rc=203". In the snapshot test, `Answering` goes away. Read failures will come from `returnedFor`, which returns -1, either alone, giving 0xCB, or with `absent = 0`, giving 255. The configuration failure will come from erasing config 3, which also gives 0xCB. Those expected codes and messages must match what the fake really produces, and the exact semantics of `returnedFor` and `absent` probably deserve a quick check. The tests should keep pinning that the read-only write still yields 0xD4 at length 4, and that each failure path reports the fake's natural code in its message.